Two of the art program's refusal messages break the "subject: problem" form that its other errors use, such as "path: No such file". A missing font reads "font DejaVuSans.ttf not found" and a bad output path reads "path is not a directory". Both should lead with the subject, then a colon, so every error reads alike and scripts or users can pick out the offending name the same way each time.

Today `find_font` throws "font " + name + " not found", followed by an install hint, and `write_set` returns `shown` + " is not a directory" when the output target exists but is not a directory. Nearly every other refusal in the test table already puts the subject first and the problem after a colon: the missing photo, the bad PNG, the missing font file, and the title and line checks. These two strings are the odd ones out. I only need to reword them to name + ": font not found" and `shown` + ": not a directory". I keep the install hint about fonts-dejavu-core and VEXA_ART_FONT_DIR after the new text, because it is still useful. I leave the exit codes and the conditions that trigger these errors alone.

In the table test in `refuses_bad_input_with_one_message_and_writes_nothing`, I update both expected substrings to the new wording. While I'm on the font case, I also point VEXA_ART_FONT_DIR at the foreign directory with a trailing slash. That should probably pin down that a slash-terminated font directory still reports the bare font name, not some mangled path. The test only checks that the message contains the expected text, so the hint after it doesn't affect it. It's worth scanning the rest of the program for other messages that still use the old "X is Y" form.